The name and password boxes on the sign-in dialog refuse typing or pasting that would go past a GBK byte limit kept on the dialog itself (kBoxLimit), so an over-long paste is thrown away whole. The boxes should instead cut what is entered the way the sign-in itself limits credentials, and stay in step with that limit.

Today GbkEditBox takes a byte limit from its owner and remembers the last accepted text. On each EN_UPDATE that does not come while it is setting its own text, it converts the text to GBK. If that is over the limit, it puts the accepted text back, moves the caret back by the number of characters added, and beeps. The limit is a second copy kept in the dialog, and the all-or-nothing rule does not cut input the way the sign-in cuts credentials. I want the box to lose its own limit and to call a fitting step in the login code. That step gets the GBK bytes and the caret's position in GBK bytes. It gives back fitted text and a caret. I convert both back to wide text, set the text through SetText so the settingText_ guard holds, place the caret, and beep. This lets me drop accepted_ and the remembered state.

For edge cases, I clamp the caret to the text length. The fitting step probably must not split a double-byte character, because FromGbk on a prefix that ends in the middle of a character would put the caret in the wrong place. The dialog and header need the new type, and the include of the login header. Tests should fix how an over-long paste is cut, where the caret ends up, and the case where a double-byte character sits at the limit.